When the viewer decodes a slide's picture at a reduced size, the text overlay and the image watermark come out at the wrong scale. Their sizes, offsets and fonts count in the decoded bitmap's pixels, so text on a half-size decode looks twice as large. The overlay should look the same whatever size was decoded.

Today the bitmap forms of DrawTextOverlay and DrawImageWatermark wrap the view's picture in a TBitmapSurface built from the bitmap alone. They pass picture.Width() and picture.Height() as the overlay picture's size. The settings' font size, position offset and shadow are therefore applied in decoded pixels. Now that slides may be loaded only as large as the view needs, and LoadSlideBitmap reports a scale against the upright original, these overlays drift relative to the picture. I'll give both functions an optional units size, the original's dimensions, defaulting to an empty QSize so existing callers keep pixel behaviour. TBitmapSurface takes it, and the overlay picture gets surface.Width()/Height() instead of the bitmap's. That keeps all the layout logic in the vector path, so there's no need to rescale each setting by hand.

The surface constructor needs to accept the units; the main window callers should probably pass the upright original size when a reduced decode happened. A test should draw the same overlay on a 400×300 bitmap and on a 200×150 one given 400×300 units, and check the second nearly matches the first smoothly reduced. Drawing without units on the half-size bitmap should differ clearly.